The counter captions in the window's right panel ("script", "msg", "units", "vars", "func") are spelled out locally in the widget code. The header command prints the same names elsewhere, so the two lists can drift apart. Both places should use one authoritative set of counter names, ordered by counter.

Today TForm1::CreateRightPanel builds its counter grid from a local std::array of five C strings. For each entry it puts a QLabel with that caption in column 0 and the matching Counters_[i] widget in column 1, named Label1 through Label5. The order only matches TCounter (Script, Msg, Units, Vars, Func) by convention. The header command's output probably relies on a parallel list, so renaming or reordering a counter means editing several places. I'll move the names into the port header as a constexpr array of string_view, indexed by TCounter value, next to the enum. The panel then loops over that array, and the command-line and test ports can share it too.

Because the array holds string_view, I can't hand it to fromLatin1 as a null-terminated char pointer. I pass data() together with an explicit qsizetype length. The literals are plain ASCII, so Latin-1 decoding stays correct. The header needs <array>. The header command still needs a look so it reads from the same array. A test should check that CounterNames has one entry per TCounter in enum order, and that the panel's captions match it.